After a user registers, the course list shows only two of the three assigned courses. The list does not take keyboard focus, and the Select button stays hidden, so the user cannot choose a course the ordinary way. Unattended mode also stops at the course list and waits for input it will never get.

Wanted: in attended use, list every course assigned to the user, focus the list and show the Select button. In unattended use, list only the courses whose medium is in the drive and open the first of them with no input.

A movie that never finishes loading must not stall the run either.

The shell flow tests pin the current behaviour. Right after the first user registers, the course list holds two entries with row 0 current, and CourseIdList is "1" and "2". The btnSelectCourse button is expected to be hidden. Unattended mode is expected to end on skCourseSelection with the same two ids. Course "3" is assigned but never reaches the listbox. That fits the list being filtered on whether a course's medium is in the drive, and doing so in both modes. In unattended mode the flow then stops, because nothing picks a course.

The filter belongs to unattended mode only. There, listing only the courses that can actually start makes sense, and the program should go on into the first of them by itself. An attended user should see every assigned course and choose one with the Select button. So the attended test now expects three entries, focus on the listbox and a visible btnSelectCourse. The unattended test, renamed to say it goes straight into the first course, expects skGenesis as the current screen, CourseIdList still "1" and "2", SelectedCourseId "1" and no dialogs.

One option is to keep a single filtered list and simply auto-select in unattended mode. That would leave attended users unable to see courses whose medium is missing, which is the actual complaint. So the medium check has to be tied to the mode rather than to listing in general. Once unattended mode opens a course on its own, the course's movie can no longer be allowed to hang the run. For that reason the media player will treat a file that has not loaded five seconds after Open as one that cannot be played. It then reports the failure and ends the Play, as it already does for a broken file.

The removed-course test needs adjusting as well. It used to compare the list to a single first title and to the ids {"1"}. With three courses listed, I capture all the titles before removing course "2", drop the second entry, and expect the remaining titles with ids "1" and "3". This keeps the test independent of title text. It still checks that the assignment to "2" survives the course's removal.

The tests should therefore cover several points. The attended list shows every course assigned to the user, focuses the listbox and shows the select button. The unattended list is the medium-present subset. The first course of that subset is selected and its screen reached with no dialogs. A course that is gone drops out of the list without disturbing the order of the others.